The kit's shared state (data center, sound player, VoIP flag, foreground flag, and the platform recorders for system sounds, audio session, proximity sensor and analytics) can only be reset from inside the KitTest fixture. Tests that do not derive from that fixture need the same clean start, because otherwise leftover singleton state leaks between tests.

Today the reset of every kit singleton and platform recorder sits in KitTest's protected static resetKit. It resets LMKitDataCenter, LMSoundPlayer, the VoIP-running flag, sets the foreground flag to 1, and resets the SystemSounds, AudioSession, ProximitySensor and Analytics recorders. Being protected inside the class, it is reachable only from subclasses of KitTest. The app now runs the real chat kit behind the facade instead of the scriptable fake, so there will probably be tests, such as facade-level ones with their own fixtures, that drive the kit without being UiTest-based. Those tests need the same reset.

I'll lift the body into a free inline function in the imkit::testing namespace and keep resetKit as a one-line forwarder, so existing KitTest code doesn't change. Duplicating the list elsewhere would drift the moment a new singleton is added. The order of resets stays as it is. A test should check that calling the free function from outside KitTest leaves the data center, the sound player and the flags back at their defaults.